The parameter check passes files that a real run then mishandles. A key written under the wrong section, for example Porta under a company's section when it belongs to [SMTP], is never read, yet the check reports everything as ok. A delivery ledger path that is a FIFO or a symbolic link makes the run refuse to send anything, yet the check never looks at that path. A generic exception also reaches the report only as its bare message. The check should fail on misplaced keys and on a ledger the run would refuse. Keys and sections that are simply unknown should be reported without causing a failure.

Today the checker class runs each step through Verificar, which catches an Erro and prints its full description. For a std::exception it prints only what(), so the two kinds of failure are reported differently. The way to record a failure, falhar, is private, so a failure can only come from a step that throws. The check reads the company list, the [Log] directory, AvisoFalha and so on. It never asks whether a key sits in the section where the program reads it, and it never looks at the delivery ledger that the run opens before it sends.

Keys under the wrong section are the harder case. They do not throw when read, they are simply ignored. So the check needs a way to record a failure directly and a way to print a line that does not count as a failure. I am making Falhar public and adding Informar, which prints with an "info  " prefix. ChavesParametros::Examinar produces the findings from a LeitorIni built on ctx.cacheIni and the parameter file, using the company list the check has just read. A finding of type Deslocada becomes a Falhar, using its subject and its reason. Anything else becomes only an Informar, because an unread key or an unknown section does not change what the run does. The run warns only about misplaced keys and then goes on, so the check should be strict in exactly that same place.

For the ledger I am not copying the test. RegistoEntregas gets a static VerificarCaminho that holds the check that used to run inside its constructor, and the constructor now calls it. The check and the run therefore refuse for the same reasons and with the same message. VerificarCaminho reads attributes without following links and without opening the file, since opening a FIFO for writing may wait for a reader. When the path does not exist it returns false, and the check shows the path followed by "(criado na primeira corrida)". This step only runs when Log_Directoria is not blank after trimming. The path comes from NomeFicheiro applied to Parametros::PastaDe.

A std::exception now goes through Erro::De, so its report has the same full shape as an Erro. Both the step's FALHA lines and the info lines can carry raw text from the file, including control characters. The console output now passes every line through texto::UmaLinhaVisivel, and that still needs a check.

For tests, a correct file now produces one more ok line, the ledger line, which makes 8 in total. A file with Porta under a company, AvisoFalha under [SMTP], an unknown [RETIRADA] section, a key containing escape characters and a NUL, and a FIFO as the ledger should exit with 1. It should produce FALHA lines for each misplaced key and for the ledger, info lines for the unread parts, and nothing on the output that drives a terminal.